Two rendering source files each carry their own private copy of the same vector-normalising helper: scale to unit length, or return all zeros when the length is zero or non-finite so no NaN leaks into environment mapping. The copies can drift apart. I want one shared definition that both the mesh-normal code and the face setup in the renderer use, with behaviour unchanged.

Right now the renderer file and the mesh-normals file each define `normalise(float&, float&, float&)` in an anonymous namespace. The bodies are identical. Each sums the squares, zeroes all three components when that sum is not greater than zero or is not finite, and otherwise multiplies by 1/sqrt. The renderer uses it on the camera-space face normal in `setupFace`. The normals file uses it in `computeFaceNormals` and `computeVertexNormals`. Only the comments differ, and the rule that matters is "never NaN, zero for a degenerate length". Fixing that rule in one copy and not the other is the real risk. So I'll move it into a shared header, `render/normalise.h`, and include that from both files. I'm renaming it `normaliseOrZero` so call sites show the zero fallback. A plain name would suggest a throwing or NaN-producing version, and reusing `normalise` could clash with other helpers.

The edge cases must keep exactly the current behaviour: zero vectors, overflow to infinity, and NaN inputs, where the `!(d > 0)` form catches NaN. I still need to check for other local copies elsewhere in the project, and check whether either file still needs `<cmath>` for its own code. A small test should pin down that (0,0,0), infinite and NaN inputs give zeros, and that an ordinary vector comes out at unit length.